Several source files have lines wider than the project's narrower column limit, so the formatting check flags them and side-by-side review gets awkward. Rewrap the long constructor initializer list and the model-choosing expression in this file to fit, without changing any behaviour.

In PacedInstruments, the constructor's initializer list puts emulator_ and pacer_ on one very long line, with the lambda that forwards output to emulator.say. In start(), the choice between instruments_.vq480 and instruments_.k7rx is a ternary laid out against a narrow right column. Neither fits the tighter width. The other files I am touching have the same problem: reportSaved's parameter list, the replaceFileBy call in CsvSpreadsheet::saveWorkbookAs, readSeconds, and the MIN:MAX refusal message. So this is one formatter pass, probably tied to a column-limit setting.

I will let the formatter decide the layout. Hand-tuning it, shortening names or fencing the lines off from formatting would only drift from what the check expects. Each initializer goes on its own line, and the ternary breaks before ? and :. The static_cast<InstrumentModel&> stays so both branches still bind to the same reference type. Nothing about the logic changes, so no new test is needed. The build and existing tests should pass unchanged, and the format check should report these files as clean.